Writing a brand-new output file costs more than it should. Every file opened for writing is cut to zero length, even a file that is already empty. On ext4 that makes the file get written out on close, a cost cp never pays. New files should avoid it.

CreateFileForWrite opens the path with O_WRONLY | O_CREAT and an exclusive lock through OpenLocked. It then runs fstat, and for any regular file it calls ftruncate to zero. If the truncate fails, it closes the descriptor and returns kInvalidFileHandle. The truncate happens even when the file has just been created and is already empty. On ext4, truncating a file to zero arms the replace-by-truncate guard, which starts writeback when the file is closed. A freshly created file gains nothing from that and only pays the cost.

The smallest fix keeps the existing check and adds one more condition: truncate only when st.st_size is greater than zero. We already have the size from fstat, so no extra call is needed. A leftover non-empty file is still cut to zero under the lock, so existing contents still get replaced. An empty file is simply left as it is. Non-regular files and fstat failures behave exactly as before. It is hard to test for the missing writeback directly. A test should probably check that writing over a longer existing file leaves no stale tail, and that creating a new file still works.